Importing a large eBird export (tens of thousands of records) is too slow. On every record the importer normalizes names more than once, classifies the taxon again when it builds the sighting, looks up the country even when the user has chosen no birds for any names, and prepares its insert statements afresh. When many records go into a table of few sightings, it also maintains the sighting indexes row by row. A big first import should finish quickly while producing exactly the same sightings, notes, places and waiting records as it does today.

Today EbirdNames::resolve(record) calls ebird::classify and builds the pair key itself, and sightingOf calls classify again only to get the group for the notes. The importer already runs classify once per record and builds the same key by hand, so the work is done two or three times. The key builder, pairKey, is a free function local to the source file, which is why the importer copies its expression instead of calling it. file probably prepares its writes on each call, so a big import spends much of its time re-preparing statements and in ebirdNameKey's NFKD normalization, which is costly even for plain ASCII names.

I plan to make pairKey a public static member. I will add overloads of resolve that take a pair and a country, and of sightingOf and file that take a group, so the importer hands over what it has already computed. The old signatures stay and forward to the new ones. EbirdNames will hold a prepared SightingWriter and the keepWaiting statement in unique_ptrs. That needs forward declarations, an out-of-line destructor and a deleted copy. hasChoices lets the importer skip ebirdCountry when chosen_ is empty, because the country only matters for chosen_ lookups. In ebirdNameKey, all-ASCII input skips normalization and lowercases A to Z directly. Other characters still go through isLetterOrNumber and case folding, so keys must come out the same as before.

Separately, when at least 20000 records arrive and they outnumber the existing sightings, I will drop the sighting indexes and rebuild them after the rows are in. Tests should check that ASCII and accented names give the same keys as before, that resolve gives the same answers with and without choices, that filed sightings and notes are unchanged, and that the indexes exist again after a bulk import.